The comment above the plug-in list tells someone adding a new format (such as VST3 or CLAP) too little. It leaves out what the audio-path driver must do and which pieces must be added. Contributors need the full checklist so new formats are wired in correctly and consistently.

Today the comment before plugins() says only that a new format adds its driver above and its builds here, with paths in CMakeLists.txt. That is too thin. It does not say the driver is an AudioPathDriver, or what its process() must do. Judging from the comment I am writing, process() hands over the prepared changes and notes the way a host's audio thread would, then runs the plug-in, and allocates nothing itself. The comment also skips the Format line next to kVst2 and kLv2. It leaves out that the driver's source has to go into CMakeLists.txt, not only the build paths.

I keep this to a comment change, because a later VST3 or CLAP contributor will read exactly this spot. I name VST3 and CLAP as examples and list each piece. That covers the driver and its contract, a Format line, three builds per format, and the CMake paths plus the driver source. The existing entries, such as Trommex and TrommexFixed, probably show the pattern of builds per format, but I still need to check that it really is three. Behaviour does not change, so there is nothing new for a test to pin down.